When a song is made from a clip (sound only), the graph still decodes every picture and throws the frames away in a null renderer. That wastes work. Worse, a clip whose picture codec no decoder can read can probably not be turned into a song at all. Sound-only conversion should leave the pictures undecoded and work whether or not the video is readable.

Today `ReplaceRenderWithEncoder(true)` takes out the video renderer and puts a null renderer in its place. The video decoder stays connected, so each picture is still decoded for nothing, and a failed allocation in that path shows up at the renderer. I want the video chain to leave the graph as well, not just its renderer. I collect every filter that feeds the audio renderer. Then I walk up from the video renderer's upstream filter and stop at the first filter that also feeds the sound, which is normally the splitter. The filters passed on the way are removed, the splitter's video pin is left unconnected, and it drops those packets. If the chain never meets the sound's, I keep the old behaviour with its decoder and a null renderer. Both walks are capped by `kMaxFiltersRemoved`.

Once removed, the cached members `aviDecompressor_`, `colourConverter_` and `rmVideoDecoder_` must be cleared. The header comment must describe the new wiring. Tests should check, for both AVI and WMV, that there is no null renderer and no video-type connection left. They should also check that a fault-injection case now hits the transform's receive rather than the renderer's. A CLI test should turn clips, including one with an unknown picture codec, into AAC songs of the right length.